The commands page still reads unit command bars and button records with its own hand-written offsets and table arithmetic, separate from the shared field descriptions that the rest of the editor uses. Callers get a raw pointer target and must convert it to a bar offset themselves, and button records are addressed by file offset, not by bar offset. I want the page to read and write through the same field definitions as everything else, working in bar offsets throughout, so the two views of a record cannot drift apart. The unit-model tests must keep passing afterwards.

Today ReadCommandBar bounds-checks the unit index against kUnitTypes itself. It computes the entry address from CommandBarTable and tables::kCommandBarEntrySize, reads the count with readU16 and the pointer with readPointer, and hands back the raw target. Every caller that wants a bar offset then runs BarOffsetOf(layout, target). ReadButtonRecord takes a file offset and reads each member at a fixed byte position. So the layout of a command-bar entry and of an 18-byte button record is written out twice, here and in the shared field definitions, which is how they drift.

I'm moving the command model onto ReadField and ReadFieldAt with the BarCount, BarData and Button* definitions. CommandBar then carries barOffset directly, and ReadButtonRecord takes a bar offset and resolves it with ButtonFileOffset. The bar-offset conversions move out of the command model and sit beside the default bars in the tables header. They are layout facts about the button area, not page logic. I could keep thin wrappers in the command model, but that keeps a second home for the same arithmetic, which is the thing I want gone.

This unit-model test file follows from that. The load test compares unit 110's bar offset against BarOffsetOf(layout, -1). Instead of pulling in the helper's new header, I'll spell the value out as DataObjectBase minus ButtonTable minus 1, cast to int32. That gives the same number, because (uint32)-1 plus base minus table wraps the same way. It also means the test checks the arithmetic on its own terms instead of calling the function under test to produce its own expected value.

The big write test, EachWriteTouchesOnlyItsOwnBytesAndRows, and its targetField helper are the only things here that used FindPointerRecords and the exe/game_tables.h include. It checked byte-by-byte that WriteUnitBasics, WriteUnitPointers, WriteDeath, WriteUnitSounds and WriteCommandCount stay inside their own bytes for rows 0, 57, 58, 109, 110 and 119. Once writes go through field definitions, that kind of per-byte footprint is a property of the field layer. It probably belongs in that layer's tests rather than being restated per page, so I'm dropping it here along with the include. I still need to check that the field-level tests really cover those row bounds: writes below 110 for basics and pointers, below 58 for death and sounds, and the command count across all rows. If they don't, the coverage has to move there, not vanish. The matching button write-then-read test in the command model tests goes away for the same reason.

The edge cases the remaining load test must still hold are these. Row 115 has neither record nor death, and its command count is 1. Unit 48 has no fixup record, so there is no bar offset. Unit 110's record holds 0xFFFFFFFF, which is a real pointer and must surface as a found bar offset rather than be treated as missing. Row 105's fnz pointer must read as not found with target -1. Loading must never write to the image. The new ReadCommandBar only sets found when the BarData read reports found, which keeps 48 and 110 apart.

For the tests, the load test should pin unit 110's offset to the spelled-out arithmetic, and the 48 case should stay absent. On the command side, the tests should check that a record ending exactly at the file end reads, and that one byte further is refused. A large negative bar offset, one that lands before the file start, should read nothing. A write that would overrun the end must leave every byte untouched, even when non-default values are passed.